Names and chat lines that arrive over the network keep whatever control bytes the sender put in them. That includes NUL, bell, carriage return, line feed and DEL. These bytes then show up in the chat view and in join notices, sit in the server's host list and the client's player rows, get relayed to other players and end up in saved files. Any control character should become a question mark everywhere such text is shown, kept or passed on, so a sender cannot break lines or hide bytes.

The interpreter probably hands the text of a join message, a chat line or a seat row's name straight to the hooks and into state such as `s.Players` and `s.Network.PlayerRows`. So a name like "Ev\0il\r\n" travels unchanged into the host list, the relays and the player's saved name. I want to clean the text once, where the message is interpreted, rather than in each display or file writer. That way the shown, kept and relayed copies all agree. I replace each control byte with '?' instead of dropping it. Dropping could empty a name or quietly merge two words, and replacing keeps the text's length. DEL (0x7f) counts as a control byte too, and CR and LF each become their own '?'.

The test has to cover both roles. On the server, a join and a chat line arrive in one batch. The feed must be built with an explicit length of 37, because the embedded NUL would otherwise cut the literal short. Host entries, join names, chat and both relays should all carry the question-mark forms. On a client, the seat rows are built with `ComposeSeat`, with a CR/LF inside the first name. Both the player's name and the stored row should come out with "??". Separately, the chat view trims each line to `kHistoryCharacters - 2`, so that a single line plus its two line ends never exceeds the history by itself.